With many document windows open (a few hundred, say after reopening a long list of remembered files), the frame gets slow. Opening, switching through the windows with "&Nächstes", building the window list in the Fenster menu and closing everything with "Alle schließen" all cost far more than they should. Each new window also carries a find dialog it may never use. The editor should stay responsive with hundreds of windows open. Cycling should visit every window once in stack order, the window list should name every window with the active one checked, and "Alle schließen" should leave no windows and no tabs.

Today the frame keeps its z-order in a std::vector, and createDocumentWindow inserts each new child at the front, which shifts the whole vector every time. tabIndexOf walks the tab strip until a tabData matches the document number, and selectTabOf walks the whole strip comparing tabData against it, and selectTabOf runs on every new or opened document. Every TMainChildForm builds a TFindDialog and connects its OnFind in the constructor, even if the user never searches. OnActivate opens the remembered files and the command line's files one at a time, and each one probably updates the menu bar and client area on its own. With hundreds of windows these costs add up to roughly quadratic work.

My plan is to move the z-order into a WindowStack with raise, top and toList. I'll add a byNumber_ hash from document number to window, filled in OpenDocument and MainMenu_Datei_Neu_OnClick. Tabs are appended in number order, so tabIndexOf can do a binary search, and selectTabOf can reuse it. The find dialog becomes a FindDialog() accessor that creates and connects it on first use. NextSearchLine only closes findDialog_ if it already exists, so nothing gets created just to close it. beginBatch and endBatch bracket OnActivate so the menu bar is updated once at the end. The bracket ends in a destructor so it holds even if the guarded block throws. Removal has to keep byNumber_ and the stack in step, which I still need to check in removeTabOf and the close path. The binary search depends on removal never reordering the tabs, so I need to confirm that as well.

Because FindDialog is now a call, the existing tests that used the field need updating. The new test opens 300 documents and triggers MainMenu_Fenster_Naechstes 300 times. It expects the visited order to equal documents() and expects to land back on the first window. Then it fires aboutToShow and expects 300 checkable entries, with exactly the active one checked under the label "index <Unbenannt>". Finally it runs Alle schließen, flushes deferred deletes, and expects both the document count and the tab count to be zero.